This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the "cannot be reached" and "cannot keep the backup" error lines. Others are wrapped much earlier than the limit requires, such as the descriptor-prefix loop, the signal list in RunBatch and several ErrorLine calls. The trailing comments on the Job fields don't line up either. Because of this, a formatting check or a reformat on save produces noise that hides real edits in review. I want the file brought back in line with the formatter's output, with no change in behaviour.

The file has drifted from what the formatter produces, and the drift goes both ways. A few statements run past the column limit. One is the assignment of job.plannedError with "cannot be reached: " and std::strerror(errno) in the planner. Another is the backup-check assignment of r.error in Process. Elsewhere, statements are broken well short of the limit. The prefix list in OwnDescriptorNamed starts on a line of its own. The RunBatch signal list breaks before SIGUSR1. The hard-link note and several "its result would overwrite" messages are wrapped with deep continuation indents. The three boolean fields in Job also carry trailing comments that sit three columns left of the comment on outRelativeFolder, so the block doesn't read as one aligned group.

I'll run the formatter over the whole file rather than hand-editing the worst lines. A hand edit would fix today's offenders, and the next person to format the file would produce the same noisy churn. The other files touched alongside this one get the same treatment: HoldsExactly's signature, WriteAndRename's parameters, the signal loop in RemoveTemporariesOnSignals, and the test instantiation. So the whole tree lands in one consistent state and later edits diff cleanly.

Every change here has to be whitespace and line breaks only. The risk in such a pass is touching tokens by accident, so I'll check that nothing else moves. The message strings must stay exactly the same: "the same file as … (a hard link); done once", "its result would overwrite that of … (both go to …)", ", another input", "letter case aside", and "cannot keep the backup". Tests probably match against them. The signal sets must keep the same members in the same order, in both RunBatch and the replacement code. The descriptor prefixes must still be "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and self. Reflowing a braced initializer list must not merge or split an element.

Several edge cases come from the formatter's own choices, and I'll accept them rather than fight them. When a call's arguments no longer fit after "ErrorLine(", it breaks after the "=" and indents the call. That puts the concatenation on continuation lines aligned under the first argument. The shorter ErrorLine calls for the backup failures fit on one line after the break. The condition in Process that combines job.backup.empty() with KeepBackupCopy now fits on one line, so it collapses. For the case-clash error in Process, the break lands after "that of " + Printable(it->second). That only looks odd and has no effect on behaviour.

Nothing else needs to change in this file. The line where outRelativeFolder's comment sits is untouched, and the three comments above it move to match it. The header that describes the replacement routine probably gains prose about writing the new content to a file without a name, and about refusing a file with no write permission bit. That belongs to work in other files and needs its own look. It doesn't bear on this reflow.

No new test is needed for a formatting-only pass. What should hold is that the build is unchanged and the existing suite still passes. That includes the hardening tests for --out-dir through links and the parameterised signal-during-batch cases, whose names are built from sigabbrev_np and the job count. A formatter check in CI, if the project has one, should now report this file as clean. Running the formatter a second time should leave it byte for byte the same.